Opening a SELECT currently copies every result row into the result set up front, so that later table writes stay invisible to it. For large tables this costs time and memory even when the caller reads only a few rows. Result sets should be able to read rows directly from a loaded table image and still show the data exactly as it was when the query ran. Later setValue, appendRow or delete operations must not change what an open result set shows.

Today TableImage holds one Column per field by value, and each C column owns its TextDictionary through a unique_ptr. setValue writes into the column in place, and appendRow extends it in place. A reader that wants to view these columns instead of copying rows has no way to keep them alive or stable. I want columns held through shared_ptr so that a result set can take a reference to the exact columns its query saw. When a record of a column changes, the image should swap in a private copy, but only if someone else holds that column, which I can tell from use_count() greater than 1. I'll put that check in a private ownColumn(f), and every record write in setValue goes through it.

Appending does not need a copy. A reader knows how many records it took and never reads past them. The dictionary only grows, and intern never changes the text of an existing code, so a copied column can share it. For that reason the dictionary becomes a shared_ptr too. The catch is that a push_back may reallocate the vectors. The reader must therefore keep the Column object itself, not raw pointers into its data. I still need to check how table_view holds the columns. I also make TableImage non-copyable, because a copy would share columns that appendRow then grows for both images. Value extraction moves to a free valueOf(type, column, row) so that a view can decode cells without needing the image.

Other call sites must change along with this. The loader's prepareColumn needs make_shared for the dictionary, and decode has to dereference the pointers. In its failure path, decode should reset a column to a fresh make_shared<Column>() rather than to an empty value. rowsWithCode should read through the pointer. dropDeleted probably rewrites columns, so it needs a look. Tests should open a view, then setValue on a row it covers and confirm the view shows the old value while the table shows the new one. They should also confirm that a row appended afterwards does not appear in the view, and that a C field set to a newly interned text leaves the view's text unchanged.